The check that a value is a finite real (or finite complex) number is written out twice: once in the boundary-law validation, once in the Helmholtz facade. The two copies differ slightly and can drift apart. Both places should accept and refuse exactly the same values.

Today `finite_real` in this file accepts a value only if it is a `numbers.Real` and `math.isfinite` says it is finite. It treats an `OverflowError` as "not finite", which happens for an int too large for a float. The Helmholtz facade has its own `finite_number`, which takes the ABC name and calls `cmath.isfinite` with the same overflow handling. The logic is the same apart from `math` versus `cmath`. I want one helper in the core numbers header, taking the ABC name, and both callers using it. Keeping this file's `math` variant would not cover the Complex case the impedance table needs, so the `cmath` form wins. For a Real, `cmath.isfinite` should give the same verdict.

I keep `finite_real` as a one-line wrapper, so its callers here, such as `source_point`, stay untouched. This file probably needs the core numbers header included, which I should check. The helper's comment should say plainly that the host's rules decide, unlike `number_fault`: a bool counts as an int, and a complex is never Real. Tests should pin down that bools are accepted, that NaN, infinities and huge ints are refused without raising, and that a complex is refused where a Real is required.